The start menu issues one database query for every active group: it reads the groups and then, for each one, separately opens a recordset of that group's active items. The page gets slower as groups are added, and every group costs another round trip to the data store. The menu should be built from a single read of the active items, with output that looks the same as today: each group heading followed by its items in sort order. Items that belong to no group, and groups with no items, should still render sensibly.

Today WriteStartMenu opens the connection and walks the active rows of [Class] ordered by SortID. For each row it writes a <dt> heading and then calls WriteItems with the group's ID. WriteItems builds a query on [NClass] filtered by Active=-1 and ClassID equal to that ID, ordered by SortID, writes a <dd> per row, and closes the recordset. So the number of queries grows with the number of groups. That per-group query is the whole cost I want to remove.

My plan is to read every active item once, ordered by ClassID and then SortID, and collect the encoded <dd> markup into a std::map keyed by the group number. The group loop then looks up its ID and writes the collected text if there is any. I considered a join between [Class] and [NClass] that emits headings and items from one recordset. But that needs change detection on the group column and an outer join to keep empty groups. It also ties heading order to the item query. The map keeps the existing group loop and its SortID ordering untouched. Concatenating strings per group means one Write per group instead of one per item, which does not change the output. Because the rows come ordered by SortID within ClassID, appending preserves item order.

There are edge cases. An item whose ClassID is Null previously never matched any group's equality filter, so it never appeared. Calling CLng on Null would fail, so I skip those rows explicitly to keep them out of the menu. A group with no items previously wrote just its heading. A map miss now does the same. Items whose ClassID points to an inactive or missing group sit in the map unused, matching the old behaviour. I open the item recordset before the groups recordset and close it inside the helper, so CommCloseData still receives the groups recordset and the connection as before. I also need to include <map>.

A test should check the rendered markup against a small fixture. It should cover several groups in a non-trivial SortID order and items whose SortID order differs from insertion order. It also needs an empty group, an item with a Null ClassID, and an inactive item. The output should have the headings in group order and each group's items in SortID order, with the Null-group and inactive items absent. If the harness can count recordset opens, it should also confirm that [NClass] is queried once regardless of group count.